The arch dialog's preview grid can freeze the dialog. When the selected box is very large and the grid size is fine, such as 1 unit on a box close to a million units or more across, the minor grid lines drawn behind the preview take far too long or never finish, so opening the dialog hangs. The preview should draw quickly for any box size and grid setting, still showing a line on each pixel column or row where one falls. Huge selections are a realistic case, so this is a real hang.

Today paintPreview draws the minor grid with two float loops. Each starts at gridFirst, adds gridStep on every pass and stops at gridLast or at w - 2 and h - 2. When gridStep is far below a pixel there are two problems. Thousands of lines land on the same integer pixel, and each one is drawn again. Worse, once x grows, adding a step that is tiny next to x in float precision leaves x unchanged, so the loop never ends. A negative gridFirst also makes the loop spend passes walking up to 0 just to skip them.

I'll compute each line from an index as first + i * step in double rather than by accumulating, so rounding cannot stall progress. I start i at the first index whose line is not negative. After drawing at pixel `at`, I jump i straight to the first line at or past at + 1, taking the larger of that and i + 1. The work is then bounded by the pixel count, not the line count. I prefer this to hiding the grid when the step drops below a pixel. That would throw away lines that still cover visible pixels, and it would not fix rounding stalls at moderate steps.

The stopping rule stays the same: stop past the smaller of gridLast and the limit. A step that is not positive, including NaN, returns at once, which backs up the existing guard. I'll share one helper between the x and y directions. The test should use huge boxes such as 999999 and 4e6 with CurrentGridSize set to 1, and check that setupPreview returns and the sbWidth maximum comes out as expected, here 499999.